The json output keeps its own private check for well-formed UTF-8, and other text output (such as the inventory CSV columns) is now meant to follow one rule: UTF-8 stays, other bytes are treated byte by byte. With two copies of that check, the formats can drift apart on cut sequences, surrogates or overlong forms. The json output should decide what counts as UTF-8 exactly as the shared text rule does, with no change to what it prints today.

Today JsonString walks the text and, for any byte at or above 0x80, asks a file-local Utf8Sequence how long a well-formed sequence starting there is. That helper accepts leads from 0xC2 to 0xF4 only, narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and anything above U+10FFFF are refused, rejects a sequence cut off by the end of the text, and checks the remaining continuation bytes. A valid sequence is copied through whole, and anything else goes to the fallback branch. The text rule for the other columns, which core/ControlCharacters.h now holds, needs exactly this test, so keeping a second copy here invites a mismatch.

I delete the local helper, include core/ControlCharacters.h and call Utf8SequenceLength with the same text and index. The call is unqualified and probably resolves because the shared function sits in the enclosing qelta namespace, which I still need to confirm. Before I drop the copy, I have to confirm the shared function uses the same bounds and returns 0 in the same cases: a bad lead, a bad second byte, a bad continuation byte, and a sequence running past the end. Otherwise the json output would change without anyone noticing. The fallback branch stays as it is. The shared rule's tests already pin a cut sequence, a surrogate and an overlong form. A json test that feeds the same inputs through JsonString would show that the two formats agree.